When the router's thread is held up waiting for the display to name the application under the pointer, the main thread must still be able to switch mouse gestures off or reload edited gesture rules straight away. No test pins this down today. If the hand-over ever waited on the router's thread, a slow lookup would freeze the interface. In the test fake, such a regression would hang the run forever rather than fail. I want a test that shows both changes return quickly during a stalled lookup. Once the lookup answers, the new state should apply, so a right click reaches the desktop unchanged.

The test fake for application lookups can already be stalled. After `stall()`, the next lookup sets `stuck_`, and `wait()` blocks on `released_` until `release()` clears `stalled_`. That works for the existing test, where the router quits during a stalled lookup. It is a trap for the test I want, though. If `setGesturesEnabled(false)` or `reload` ever waited synchronously for the router's thread, the main thread would block inside the call. It would then never reach `release()`, and the test would deadlock instead of reporting anything.

So I first give the stall an optional time limit. `stall()` takes a `lasting` duration and stores a deadline in `until_`. `wait()` uses `wait_until` with the same predicate, so a stalled lookup gives up on its own at the deadline and answers nothing. I default the duration to an hour so existing callers keep an effectively unbounded stall. Only the new test passes a short one, 3 seconds. I prefer this to a watchdog thread in the test that calls `release()`. The deadline lives with the stall itself and needs no extra synchronisation beyond the mutex the fake already has.

The test plugs in a pointer and runs two cases in order through a small table. The first saves the default gesture rules minus the last one, then calls `reload(InputTool::mouseGestures)`. The second switches gestures off. Each case does the same steps:
- assert that gestures are running and wait for the mouse grab;
- stall the lookup for 3 s and press the right button;
- wait until the fake reports it is stuck, which means the router's thread really is inside the lookup;
- time the change on the main thread.

The bound is 500 ms against a 3 s stall. That leaves plenty of slack on a loaded machine, yet a call that waited for the lookup could not pass it. Then I release the stall, send the button release and settle, so the next case starts from a quiet router.

The order matters. The edit comes first, so gestures are still running when the switch-off case asserts `isGestureRunning()`. After the loop, gestures must report not running. The real proof that the switch-off was taken up once the lookup answered is behavioural. I record how many events the router had emitted, send a right press and release, and keep only the key events from what follows. They must be exactly a right-button press and release, passed through as they are, with no gesture swallowing them.

There is an edge worth thinking about. The press made during the stall belongs to a grabbed device. If the router lets go of the device after the switch-off, the button state the desktop sees has to stay consistent. The router work in this same effort reads all pending events and tracks what the desktop holds down before grabbing. That should keep the final click clean, though the exact interplay with ungrabbing probably still needs a look if this check proves flaky.

The test needs new includes. It uses `<chrono>` for the timing and the deadline, `<functional>` for the case table, and the rule-defaults header for `rules()` and `save`. It relies on the fixture's `waitForGrab` and `settle` helpers. `waitForGrab` probably waits for the router's turn to end as well, in line with the generalised `grabTaken` in the router-wait helpers, and that is worth confirming. What the test pins down is twofold. Neither change blocks on the router's thread. Both still take effect once that thread is free again.